When the game is installed, it still reads and writes the player's records (data1.dat, data3.dat) beside its own files. An installed game's folder is usually not the place for the player's data. Records should live in a per-player folder, while puzzles, images and sounds keep coming from the game's folder. On the first start, when that records folder is new, the player should be told once where records will be saved. Damaged copies should stay with the records. Separately, the generated artwork looks blurry on high-density screens and should be drawn sharp there.

Right now the main window takes one directory, appDir, and uses it for everything. Form_Load passes m_appDir to LoadSingleRecords and LoadBattleRecords, and the same folder also serves Get_Question for data2.dat and the image and sound lookups. Nothing separates the game's own files from the player's records. That is why an installed copy ends up writing its records next to its executable.

I'll have the constructor take the GameFolders value that the platform files header provides, in place of the bare string. From it I keep three things. m_appDir comes from folders.files. A new m_recordsDir comes from folders.records. A flag, m_tellRecordsDir, comes from folders.recordsFolderIsNew. Deciding where records go and whether the folder is new belongs to whoever builds the folders. The window only has to honour that decision and not work it out again. Keeping the name m_appDir for the game files means every puzzle, image and sound path stays as it is. Only the two record loads in Form_Load switch to m_recordsDir. The places that save records after a game, and the code that writes the ".damaged" copy, probably build their paths from one of these members. I still need to check each one so that saving and damage handling use the records folder and never the game folder.

The one-time notice goes in Form_Load right after the random seed, before the record warnings, through warnLater. It is titled "記録の保存先" and uses the native-separator form of the records path, so a Windows player sees backslashes. It only appears when the folder is new. On later starts the folder exists, so the flag is false and no message appears. That is what "once" means here, and the window keeps no extra state for it.

The sharpness problem comes from the art functions. They always build images at the logical size with no device pixel ratio, so Qt scales them up on dense screens. Each art function now takes a ratio. Each call site passes in the ratio of the box that will show the picture: Picture4 and the tile and strip pictures use their own ratio(), and the buttons use pictureRatio(). The ruled question area for Picture12 is painted by hand, so it needs the same treatment through a ratio-aware image helper instead of a plain RGB32 image. The effect surfaces made by CreateDIB also get Picture4's ratio, so blits between them and the board don't mix densities. I should confirm CreateDIB and the transparent-surface code handle a non-1 ratio consistently. The record frame's banner and close button need the same ratio passing.

For edge cases: when files and records point to the same folder and the flag is false, behaviour should match today's. When the records folder is new, the notice comes first and the records load simply finds nothing, which the Missing path should already tolerate. A damaged data3.dat in the records folder must be renamed there, and the warning text must name data3.dat.damaged. At ratio 1 the art should be unchanged.

The tests should set up a game folder and a separate, not-yet-existing records folder with the flag on. They should check four things: exactly one notice appears and contains the native records path; a best time is written to the records folder and not the game folder; reloading that file gives the time back; and sounds still play from the game's sound folder. A second test should put a damaged data3.dat in the records folder. It should then check that the .damaged copy appears there, that nothing appears in the game folder, and that the warning mentions it.